The sync-object runtime API takes its small object key by const reference everywhere: the header's resolve, alias and clock functions, and the sync entry point. On the hot path this forces the key through memory for no reason. The key should be passed by value across these functions, with unchanged behaviour. The sync entry point should also be callable by code that already holds its thread record.

Every function in this header that takes a key declares it as const sync_object_t&. That covers resolve, record_alias, remove_alias, get_or_create_clock, find_clock and remove_object. The key is only an id and a type, and the fields the code reads are object.id and object.type. A reference makes callers materialize it in memory, and it makes the compiler assume aliasing in functions that take a spin lock or the runtime lock in between. Passing it by value is cheaper and clearer, and resolve already returns one by value. The definitions must match the header. So must the file-local helpers remembered_slot, remembered_clock, remember, act and log_operation, for consistency.

In the same pass I am splitting sync_operation. It keeps the enter_frame call and the null-record check, then hands off to sync_operation_on. That function takes a thread_record_t& and does the current_task check, last_site store, type validation and the rest. Other callers probably need that form, and their declarations still need a look. Behaviour should not change. A test should pin down that resolve, alias removal, clock creation and lookup, and the logged order all still match.